The metadata log and metadata file writer don't pass the project's formatting check. Several lines that build `OutputFileError` messages, plus one single-line `if (!written) throw ...`, exceed the column limit the formatter enforces. Reformat these so the formatter reports no changes, without altering any message text or error handling. That keeps formatting checks green and avoids noise in later reviews.

In the `MetadataLog` constructor, `MetadataLog::append` and `writeMetadataFile`, each failure throws `OutputFileError` with a message built by concatenating the fixed text, the quoted path and `std::strerror` on one long line. The last check in `writeMetadataFile` also puts `if (!written)` and its throw on a single line. These lines are probably over the configured column width, so the formatter wants to rewrap them. Nothing about the logic is wrong. The concern is purely layout. I want the result to match exactly what the formatter itself produces, so that running it again changes nothing. I don't want to hand-pick some other break point.

To do that, I break the three concatenations that use `errno` after the path operand and align the continuation with the opening of the argument list. I move the body of the `if (!written)` statement onto its own indented line rather than adding braces, because braces would be a style choice the formatter doesn't make. Each string piece, each `strerror` argument (`errno` or the saved `e`), and the order of the checks before `staged.commit()` must stay the same, so every message stays byte-for-byte identical. No test needs to change. The useful check is that the formatter's dry run reports this file clean and the existing tests still pass.